The weight branch of `Deployment::addressOf` works out a weight's physical address with its own inline arithmetic. Other code that needs the same address can drift from it. Weight addresses should come from one shared computation, so every caller agrees on where a weight lives.

Today, for a value in `Seg::WEIGHT`, `addressOf` returns an empty `Address` when `e.weight` is negative. Otherwise it takes the weight segment's `Place` and returns its `phys`, plus the weight's `offset` from `plan.weights` only when the segment's chunk is defined, paired with that segment's `user`. This duplicates the logic of `weightPhys(plan, index)`. I want the branch to call `weightPhys` and keep only what is specific to `addressOf`: the negative-index guard and the `user` taken from `segments[Seg::WEIGHT]`. I first need to confirm that `weightPhys` matches the old formula exactly, including adding the offset only when the chunk is defined.

One quirk should stay as it is. Other segments return an empty `Address` when the base chunk is undefined, but the weight branch returns a non-empty address built on `phys`. I am not changing that behaviour here. A test should check three cases: a weight with a defined chunk resolves to phys plus offset; one without a defined chunk resolves to bare phys; and a negative index yields an empty `Address`.